When I edit the default priorities per login in the preferences window, whether I edit a cell, add a row, remove a row or hit refresh, the file on disk changes but Priority Mode keeps working from what it read earlier. New or changed defaults don't take effect until something else makes Priority Mode read the file again. Each edit made from the preferences window should reach Priority Mode right away, so that the priorities it hands out match what the user just set. Anywhere the preferences window is built without Priority Mode, it must still work.

PrefController edits the default priorities through defaultPriorities_, the shared defaultPriorityParser. That covers cell edits via setObjectValue in the table model set up in awakeFromNib, addDefaultPrio, removeDefaultPrio and refreshDefaultPrio (which calls parseQbxPrioFile). None of these tells anyone else, so Priority Mode, which reads the same file on its own side, goes stale. The engine now sits behind EngineControls instead of ThroughputLimiter, so I'm also swapping that include. The controller shouldn't be reaching into Priority Mode directly.

My plan is to give Collaborators a std::function<void()> that the controller calls after each edit, and keep it as defaultPrioritiesEdited_. Whoever builds the controller decides what "read it again" means. A callback keeps PrefController unaware of Priority Mode and of how the engine is reached. Handing it an IPMode or an engine call instead would bind the window to something it has no business owning. The header comment says the callback may be empty, so the constructor swaps an empty one for a no-op lambda. That keeps every call site free of checks and lets callers that have no Priority Mode leave it unset.

The callback does not fire for a failed add or a failed remove. addDefaultPrio returns early when addEntry fails. removeDefaultPrio notifies only when removeEntry succeeds and logs the error otherwise. After a cell edit it fires once setObjectValue returns. Refresh always notifies after parsing. Whoever builds the window probably needs to pass the new callback through.

Tests should check the following with a counting callback:
- one call each for a successful add, remove, cell edit and refresh
- no call for a failed add or a failed remove
- a controller built without the callback still handles every one of these actions